The sound-source tests and the probe comments call a refusal's message "the designed text" or "the designed error". That phrase is vague and tells a reader nothing. The wording should say plainly what the message is: fixed text meant for the user, reported when an open fails. It should match wherever it appears.

The test file's header speaks of "the designed errors of damaged or soundless inputs". The comment above the Damage cases says they come back null "with the designed text first". The parameterised test is named RefusedWithTheDesignedError. The ProbeResult comment in the probe header also says `refusal` carries "the designed text first". "Designed" hints at some scheme but never says what it is. I want terms that describe the message directly, so the header now says "fixed messages". The Damage comment says "the open error first", and the test becomes RefusedWithTheOpenError. The probe comment says the message is "for the user (the fixed text first)".

This is wording and a test name only. Nothing in the parts I am editing changes behaviour or assertions. Renaming the TEST_P changes the test name that gtest reports, so any filter or list that matches RefusedWithTheDesignedError probably needs a look. I should also search for other "designed" mentions so the terms stay the same everywhere.